The benchmark's closing ratio table judges every engine case on this thread's CPU time. An engine call that runs a thread of its own beside the caller's looks faster than it really is. Such cases should be judged on wall time against their baseline's wall time, with the CPU time of every thread shown beside it, and the table should say which measure each row uses.

Today a RatioRow carries a name, a baseline, a target and a paired flag. PrintRow always reads the bytes_per_second median for both the case and its baseline. kBytesPerSecond is private to the reporter's source file, and ReportRuns collects only that counter and kPairedRatio. A case that hands work to a second thread has that work left out of the thread CPU clock. Its ratio flatters it, and that ratio decides the verdict.

I'm adding a `throughput` field to RatioRow that names the counter to compare. It defaults to kBytesPerSecond, so existing rows keep their behaviour. The case and its baseline use the same counter, so a wall-time case is never divided against a CPU-time baseline. The counter names move to the header beside kPairedRatio, so the benchmark code can set them and the reporter can collect them. I'm choosing a per-row field over a new reporter mode because a single case can then have two rows, one judged on wall time and one for information on all-threads CPU time. The reporter must label those rows and widen the name column to fit the label. The engine runner must also time wall and process CPU around the engine call only. A test should check that the default stays bytes_per_second, and that a row with a baseline lacking the counter prints n/a.